When a WideBand is allocated, every row's band is written with zeros, one page fault at a time, just so the process owns those pages before the factorization reads them. On large bands this setup is slow. The pages should be claimed in bulk where the system allows it, and the existing write should remain the fallback.

Today `WideBand::allocate` calls `std::fill` with zeros from `at(r, entry(r))` through `at(r, last)` for each row. The zeros are not the point. The write is there because a page that is first read maps the shared zero page, and the first later write to it costs a copy and a flush of every thread's address cache. Writing page by page takes one fault per page. On Linux, `madvise` with `MADV_POPULATE_WRITE` does the same work in one call. I'll put that behind an os-memory helper that returns false where it can't be used, next to `prefer_large_pages`. I won't make it "never fails" like the advice: the caller has to know whether to fall back to writing. Older kernels reject the advice with EINVAL. After the first failure I'll stop trying and write the rest of the rows myself.

The range given to `madvise` has to be page-aligned. I round the start down and the end up, so the pages at each end may belong to neighbouring data. That is fine only because populating never changes content. A null pointer returns false, and zero bytes returns true. The header comment has to state that no byte changes. The memory seam test should take pages over written and unwritten parts of the block, including ranges whose ends fall mid-page, and then check that every byte is unchanged. It should also check that null returns false.